A corner rectangle whose width or height is infinite or NaN still gets handed to the scene graph. Such an item has nothing to draw, and a size that is not finite can crash rendering. It should just draw nothing, on every Qt version we build against.

For Qt 6.7 and later, CornerRectangle is a thin subclass of QQuickRectangle, because Qt's own rectangle already has per-corner radii there. The subclass only adds a constructor, so every size, finite or not, goes straight to QQuickRectangle::updatePaintNode. The other implementation, for older Qt, is getting a guard in its own updatePaintNode. Its comment says the software renderer turns a non-finite size into integer rectangles that crash its painter. The 6.7+ path probably carries the same risk, so it needs the same behaviour.

I override updatePaintNode in the subclass. If std::isfinite fails for width() or height(), I delete oldNode and return nullptr. Otherwise I defer to the base class, so finite sizes behave as they do today. There is no m_cornerNodes state to reset here. Deleting oldNode matters so that a rectangle that grows to an infinite size drops its old node instead of leaving stale content on screen. This needs <cmath>. A test should cover an infinite width, an infinite height and a NaN size: each should give no paint node and no crash. It should also check that going back to a finite size draws again.